The fatal-stop death test, which stops while other threads write, waits for 200 writes before it stops. That count includes lines still being written, so the file may hold fewer finished lines than the test assumes, which makes the test unreliable. The wait should count only lines fully in the file.

Right now each busy thread calls WriteLogf("Busy() - writing %d\n", written++). The counter goes up while the arguments are evaluated, before WriteLogf starts, so `written` counts lines that have started, not lines that have finished. When the main thread sees `written` reach 200 and goes on to the FailingMutex stop, some of those lines may not be in the file yet. Whatever the test later checks about the log is probably racing against that. The counter also provides the line's number, and since identical lines are probably folded, each line needs its own number.

I am splitting the two jobs. A `started` counter supplies the unique number inside the call. `written` goes up only after WriteLogf returns, so the wait loop sees only lines that are whole in the file. If I moved the existing increment after the call, the number would have to come from somewhere else anyway, so two atomics is simplest. The lambda now needs both, so it captures by reference. The threads stay detached and unjoined, because the stop must still end them.